Themes that leave out colours for some theme classes end up with black text, which is unreadable on dark themes. A theme should be able to declare one text colour that fills in for any class colour it omits. A missing shadow colour should cast no shadow at all.

Today loadResource reads the plist, hands the map to readEntries, and returns whatever that returns. The parser turns every class colour key through ColorFromHexString. An empty string comes back as black, so a dark theme that skips a key paints black text. I want the resourcer to load a "TextColor" theme object after the entries are read and store its first colour in sheet_.textColour. The parser can then substitute it for a missing key, and use transparent for shadow keys.

Reading it after readEntries matters, because themeWithName needs the entries to exist. I call load() on the object before asking for colors(). If the object is absent or has no colours, textColour stays invalid. Then the parser keeps its old behaviour, which also covers sheets built outside a theme.

Several other places need to follow along:
- ThemeSheet needs a QColor field.
- ThemeNames needs the constant, added to colourObjects.
- The header needs the declaration.

A test should pin down three cases:
- A theme with TextColor and a class missing a font colour yields that colour.
- A missing shadow key yields transparent.
- A theme without TextColor still yields black.